The sources don't share one layout. Some files put opening braces on the same line and others on their own line. Indentation is two spaces in places and four in others. Trailing comments are padded to different columns, and include order differs from file to file. Every later change picks up unrelated whitespace noise, which makes reviews harder to read. The goal is one consistent style across the code and tests, with no change in behaviour. The pattern-list tests should match the rest of the project.

The pattern-list test file is small, but it is out of line with the style the rest of the project is moving to. Its includes list PStringArray.h before PatternList.h, even though the file tests the pattern list. Its trailing comments are padded to line up with longer assertions further up, so the gap before each `//` varies. In the category-class test, one comment has five spaces before it, and the lines around it have no trailing comments. The other sources are getting the same treatment: Allman braces for functions and classes, four-space indentation in place of two, and two spaces before trailing comments such as `// namespace`.

I want this done as a mechanical, style-only pass, probably by running the formatter over everything, rather than hand-editing only the files I happen to touch. Patching files one at a time would leave the mix in place and keep producing whitespace churn. PatternList.h goes first among the includes. Each run of consecutive trailing comments gets its own alignment with a two-space minimum, instead of being stretched to match unrelated lines.

The main risk is an accidental change in meaning, so I will keep every assertion exactly as it is: each argument, expected value and comment text stays the same. The cases for whole codes only, exact case, blanks around codes, and lookup of category-class codes without regard to case must read the same afterwards. Moving the includes should not matter, because each header should compile on its own, but a build will confirm that. No new tests are needed. The existing suite passing unchanged is the check that only layout moved.